The picture generators each repeat the same start-up code. Every one forces the offscreen Qt platform when none is set, creates the application and resolves the output folder. Each then loops over scale 1 and scale 2, adding the "@2x" suffix for the second, and turns the combined save results into an exit code. The dice generator and the backdrop generator both carry this copy. It should live in one place so each generator only describes the images it draws.

In the dice generator, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. It resolves the "picture" folder through artwork::ensureFolder and artwork::outputFolder. Then, for scales 1 and 2, it saves faces 1 through 6 as 168 to 173 with the suffix, plus the mask as 176. The backdrop generator has the same scaffolding around its two JPEG saves. I am moving that scaffolding into the shared artwork header as a template, runPictures, which takes the folder kind and a callable. That header now needs QGuiApplication. A template rather than a std::function keeps the header light and accepts a plain function pointer.

The dice-specific work becomes makeDice(folder, scale, suffix), which returns whether every save succeeded. The file names, scales and suffixes must stay exactly as they were. The exit code must still be 0 only when every file saved, because runPictures ANDs the results across both scales. Any other generators probably still carry the same block and need a look. A check should compare the set of files produced and the exit code before and after the move.